Loading a file that is not text, for example a table or text file that is really a binary, reports only "Failed to Load Stream". It does not say which encoding was tried or where reading stopped. Command-line input already gets a precise reason. Loading should give the same reason, and that reason should come out in the user's language: the dialog shows Chinese text such as "不是文本：UTF-8和GBK都读不出第1行".

LoadTextFile reads the file's bytes, calls DecodeText and throws TFileError(path, "Failed to Load Stream") when decoding fails. ReadTextInput does the same but passes NotTextReason(bytes). That function builds a finished English sentence naming the encoding, the unread line or the control character. The English is baked in where the facts are found, so a Chinese dialog cannot reword it. The table parser has the same problem with its reason strings.

I'll replace NotTextReason with NotTextFailure, which returns a TFailure from base/failure.h: a kind plus arguments. The kinds are NotTextUnread, NotTextOddUtf16, NotTextControl and NotTextUnknown. Encodings become short tags such as "utf-8-bom" or "gbk" rather than phrases. Whoever reports the failure then phrases it per language. LoadTextFile has to keep its bytes so it can hand them to NotTextFailure, and the header comments must name the new function. The tests should pin the English control-character message for the ELF bytes and the Chinese GBK-line message in the dialog. The missing-file case should now show the localized "文件或文件夹不存在".